A scheduler that starts the program with a job argument cannot tell a job that did nothing from one that finished. Today a failed job just leaves the main window open, and nothing says why. Failed jobs should give a non-zero exit code and leave a local-log line naming the reason.

Right now Job::run returns a bool. True means the job ran to its end and the main window closes. False covers everything else: no job was asked for, a required argument is missing, or the import failed. That one false mixes "ordinary start" with "the job failed". The scheduler only sees the exit code, so it can't tell the cases apart, and the local log usually says nothing. So I'm replacing the bool with a three-way result: not run, done, and failed. I'm also adding a helper that maps failed to exit code 1 and everything else to 0, so an ordinary start still exits cleanly. I'd rather do this than add a separate error flag or have run throw for every failure. The contract becomes: failed means the job already wrote a local-log line saying why, and real errors are still thrown as before.

Every implementation has to switch over. ImportJob maps its bool to done or failed. Export, CreateNewSk and Synchro return done. The dispatcher in CommandLineJobs has to return not run when the word matches nothing, including a wrong-case word. It must log "chyba jej parameter" when a job's argument is missing or empty. It should also refuse to run without a partner identifier, because otherwise the job runs as partner "0" and reports success. Thrown errors should get a log line and then be rethrown. The tests should pin down the outcome and the exact local-log text for each case, including a missing import file.